Taking distance markers off a long route is slower than it should be, and inserting a batch of items does more work than needed. Both happen on every re-marking, so long routes feel sluggish. Removal should get cheaper on big collections, but nothing visible may change: every removed item is reported before any is destroyed, kept items stay the same objects in the same order, and freed slots are handed out again in route order. Batch insertion must still skip empty items, keep equal indices in the given order, and append when an index is past the end.

Today `removeIf` asks `picks` about every entry and stores each answer as one byte in a `std::vector<uint8_t>`. It then walks the whole collection a second time to call `willRemove` on the picked ones and find the first pick. Finally `eraseFrom` walks backwards from the end to that first pick. It discards picked entries and moves kept ones toward the end with a branch per entry, then shifts the kept block down and erases the tail. The behaviour is right, but a long route pays for a byte per entry, two full passes over the collection, and a data-dependent branch on every step of the compaction. `PointArena::discard` is out of line, so each removed point is also a call.

I'll keep the answers as one bit per entry, in 64-bit words. Each answer goes in at the top of a word and shifts down, so no branch is needed. A partial last word is shifted down by `64 - (to - from)`. That count is at least one entry, so the shift never reaches 64. While one word is being answered, I prefetch the items of the next word, so a long walk keeps several loads in flight. After each word, its set bits are reported through `willRemove` using `countr_zero`. This folds the reporting into the same pass, and every report still comes before any item is destroyed. After that, the picked entries are discarded word by word from the highest bit down. Because they go last first, an arena that reuses freed slots hands them out again in collection order, as before.

The close-up step is separate and has no branch. From the first word that has a pick, every entry is written to `write`, and `write` advances only for kept ones. Entries before the first pick in that word are moved onto themselves. That is harmless for a raw pointer, and probably for a `unique_ptr` entry too, but it is worth a look for each `Entry` type. The items behind the picked entries are already destroyed by then, so the close-up only shuffles handles. If no word has a pick it returns early, and an empty collection makes no words at all. I prefer this to keeping `eraseFrom` with the bitset bolted on, because discarding interleaved with moves is what forces the branch. `discard` and `slotAt` should move inline in the arena header, with the poisoning kept behind a sanitizer check.

In `insertAll`, empty `unique_ptr` items are now dropped up front through an overloaded `holds`, so the reserve is exact. `made` then lines up one to one with `insertions`, and the clamped index no longer needs to be paired with each entry. The index is clamped against `read` as the walk goes back. Insertions come ordered by index, and `read` never falls below an index not yet placed, so clamping against `read` gives the same position as clamping against the original size. An index past the end still appends.

Both overloads of `entryFor` remain. The null check in the unique_ptr one is now redundant on this path, but harmless.

The tests should pin down the observable contract over a collection spanning many words, since 64-entry boundaries are where this could break. Take a route of about 1300 points and mark it at several intervals, checking against a plainly written walk. Then remove the markers and check four things: the observer is told once per marker, with the arena still holding every point; the kept pointers are the very same objects; the route is unchanged; and re-adding markers reuses the same slots in route order. A small owned-items test should insert with an empty item in between and an index past the end, then check the order and that each item is destroyed exactly once.